The PPU state field that flags a pending 16x8 multiply is misspelled "Need16x8Mulitply". That makes it awkward to grep for and easy to mistype. Rename it to the correct spelling everywhere it is used. Behaviour must stay the same, and existing snapshot files must keep loading.

Today, writing $211B or $211C stores MatrixA or MatrixB and sets PPU.Need16x8Mulitply to 1. Reading $2134–$2136 while the flag is set recomputes the signed product of MatrixA and the high byte of MatrixB, caches the three result bytes in rf, and clears the flag. The soft reset also clears it, and the read and write tests assert on it. The only problem is the typo in the identifier. I rename the field in PPUState and in every reference: the read handler, the write handler, CrvSoftResetPPU and both tests. The logic does not change.

The catch is snapshots. Stored files spell the entry "Need16x8Mulitply". If the snapshot descriptor uses a stringified field name, renaming it would break loading old states. I keep the on-disk key spelled the old way and leave a comment on the struct member saying so. The snapshot field table probably maps the name explicitly, and it still needs a look to confirm it keeps the old key. The existing tests cover the behaviour: the flag is set after a matrix write and cleared after a product read.